The draw-tree event table test and the general tree event table test each carry their own copy of the "handler deletes something" machinery: the list of cases (its node, the node's parent, another row, the tree), the per-run record, the global pointer to it, the ancestor check, the deletion routine, and the arm/disarm boilerplate. The copies have already drifted apart in names and in guards. I want both tests to use a single shared definition, so that a fix to the deletion rules or a new case applies to both tables at once and they cannot quietly disagree.

Right now the draw-tree test defines TWhat with wNode, wParent, wOther and wTree. It has a TDeletion record holding the case, the tree, Armed, Done and Calls, a global gDeletion, a helper within() that walks parents, and deleteFromHandler(), which the hook calls with whatever node the event's arguments name. The general tree test has the same pieces under other names: TCase with cNode through cTree, TRun with Fired instead of Done, gRun, isAncestorOrSelf() and handlerDeletes(). The logic is the same in both. Count the call, stop if already fired, ignore a named node that is the root or belongs to another tree, then delete the node, the parent (or Clear() when the parent is the root), the first top-level row that does not contain the named node, or the tree itself, disarming first.

They are not the same in one respect. handlerDeletes() in the tree test returns early when the tree's ComponentState() contains csDestroying, and deleteFromHandler() in the draw test does not. That is the kind of drift that duplication invites. A guard present in one table never reached the other. This is the main reason to merge them rather than leave two lookalikes.

I'll move the shared pieces into a test utility header next to tree_test_util.h and put them in a tree_event_table namespace, so each test file pulls them in with a using-directive. The tree test's names win, because they are the ones already used in the larger table. That means TCase, TRun with Fired, and handlerDeletes. The draw test switches TWhat to TCase, wX to cX, d.Done to d.Fired, and deleteFromHandler to handlerDeletes. I'm not keeping the draw test's names as aliases. Two vocabularies for one thing is what I'm removing.

Both tests also repeat the same setup: fill in the case and the tree, set Armed, point the global at the run, and declare a local TDisarm struct whose destructor clears the global. I'll fold that into a small RAII object, TArmedRun, built from the run, the case and the tree. It does the arming in its constructor and clears the global in its destructor. Then neither test can forget to disarm on an early return, such as the draw test's early return in the tree-deletion case. The tests still set run.Armed to false by hand before pump(), and that stays as it is. The case names array the tree test used for tracing probably belongs in the header too. The draw test traces the case as an integer, so that trace is unaffected.

Edge cases to keep in mind. In the tree case the tree is deleted inside the handler, so Armed must go false before the delete, and the csDestroying check keeps later events fired during destruction from touching the dying tree. The draw test now picks up that check. I expect that to only stop stray work and not change which cases fire, but the draw table's results still need a look to confirm that Fired is still reached for every row and case. The ancestor test in the other-row case must still skip any top-level row that contains the named node.

The tests themselves are the check. Every draw row in all four cases should still see Calls greater than zero and Fired true, and the tree case should still end with the tree gone and the deletion not refused. The tree table should pass unchanged. Both files should build against the single header with no leftover local definitions.